Several test files each carry their own copy of the same pseudo-terminal helper: open a pty, record the slave's path, keep the master and write bytes to it. These copies drift apart, and each one pulls in the glibc-only pty header. I want one shared test helper used everywhere, so fixes land once and the tests stay consistent.

The receive-thread test's Line struct calls openpty itself, takes ttyname of the slave, closes the slave, and keeps the master fd. It then opens a SerialPort on that path and writes bytes to the master in Send, checking the count with QCOMPARE. The destructor closes the port and then the master. Other test files hold near-identical Printer and Pty structs. The port-watch and permission suites are being moved onto a shared orvex::test::PseudoTerminal from pseudo_terminal.h, and I'll move this one onto it as well.

Line will inherit from PseudoTerminal. It keeps only the port setup, which runs when path is non-empty. Send becomes a QVERIFY around the base Send, which returns a bool. That way the same helper works for both gtest and QtTest, without baking either framework's assertion macro into it. Line's destructor now closes only the port. The base destructor probably closes the master afterwards, so the order stays the same as before. The helper header needs a check for a byte-vector Send overload. Existing tests should still pass, and a failed pty open should still just leave opened false.